When the open dialog's file list is switched to its report (details) view, the column headers and the Type and Size texts come from the shell. Under Wine they are English ("Folder", "1 KB") even when the program runs in another language, such as the Russian set up in UseSkinnedBoxes. Some column captions are also cut off because the columns are too narrow. The report view should show the dialog's own configurable texts for the column names, folder and file types, and sizes, so that it matches the rest of the translated dialog. Every caption should also fit its column in full.

At present TsOpenDialogForm sets up FileListView in the list style and hands it the drive combo box, but says nothing about what the report view's columns are called. The details come from the shell folder: LoadColumnDetails and LoadFileDetails fill the item's detail texts, and the headers and type strings are whatever the shell reports. The dialog's other texts live in TOpenFormTexts, and the Russian set already overrides them, so the list is the one part that escapes localization. To fix this I give TOpenFormTexts the column names, the folder and plain-file types, an "%s File" pattern for extension types and an "%s KB" pattern for sizes, each with an English default. The form passes them to the list through SetColumnTexts.

On the list side, building the type and size texts ourselves needs the item's find data. So I pull the FindFirstFileW lookup out of LoadFileDetails into a public FindData on TacShellFolder. I also export FileTimeText from its anonymous namespace for the Modified column, and add ClearDetails so details read with the old texts can be dropped. The rest of the list's implementation probably needs a further look. Column widths have to be measured in the list's font against the caption rather than left at shell defaults. Sizes round up to whole kilobytes, and a folder shows no size.

The test writes a 1025-byte file and marks b.log read-only, then switches to the icons view the form offers and pumps messages. For every column it measures the caption in the list's font and expects the width to exceed that extent plus 8. It checks the English captions "Name", "Size", "Type", "Modified", "Attributes". It then reads items through ListView_GetItemText. The folder "sub" should read "", "Folder", "", "". The read-only b.log should show "1 KB" and "RA", and big.log "2 KB" and "A". The time is only checked for being non-empty, since its format depends on the locale. The test restores b.log's attributes so the fixture can clean up.